When a page whose title is in a legacy code page (for example "Café" in Windows-1252) is printed to PDF, the output comes out wrong. The PDF's title is not valid UTF-8, and the page loses its pictures, because cairo drops the page resources when it is handed a title that is not UTF-8. Printed PDFs should keep every image and carry the title as proper UTF-8, so that viewers show "Café". Titles that are already UTF-8 must stay as they are.

Today both the PDF job and the CUPS job take the document title as raw bytes and cut it with substr(0, 31). The HTML title reaches them in the document's own bytes. A Latin-1 é (0xE9) therefore goes to cairo_pdf_surface_set_metadata as an ill-formed byte, and once cairo meets that it writes no page resources and loses a pattern, so every image on the page is gone. Cutting at 31 bytes can also split a UTF-8 sequence in half and produce the same fault. My fix is to make the title well-formed once, in one shared place that both devices call. The rule: if the whole string decodes cleanly as UTF-8, keep it; otherwise read every byte through the 1252 table, the code page of documents that declare none. Checking each byte on its own would mix the two decodings. A real U+FFFD spelled EF BF BD still counts as well-formed. The limit becomes 31 characters, not 31 bytes, so no character is cut.

The unit test in the print-device tests covers the helper on mixed cases, including 0x80 becoming the euro sign and a trailing lone 0xC3. This host-level test prints a page with the title "Caf\xE9" and an img through HVC_PRINT to the PDF printer. It checks that "/Subtype /Image" is still present and that the title appears as the UTF-16 string FEFF00430061006600E9.